The professional's agenda list prints the professional's CPF on each appointment row. That is of little use to whoever works through the list. What they need next to each patient is that patient's phone numbers, so appointments can be confirmed or rescheduled by calling. The numbers should be shown in a readable format, for example "(13) 99123-4567 / (13) 3200-1234", rather than as raw digits.

The sample tables used to render report layouts in tests define the agenda table with ID_AGENDA, DT_AGENDA, NO_PACIENTE, CONTEXTO, NO_PROFISSIONAL, CPF_PROFISSIONAL and NO_CONVENIO. FillAgenda fills one value per column. The real agenda query and layout are moving to a FONE_PACIENTE field. The integration test reads that field, expects Márcia's mobile and landline formatted and joined with " / ", and looks for "(13) 99123-4567" in the PDF where it used to look for the formatted CPF. The sample table therefore has to carry FONE_PACIENTE as well, or a layout that refers to it will find nothing in the sample data.

I am adding FONE_PACIENTE after NO_CONVENIO and keeping CPF_PROFISSIONAL. The integration test still checks that column's value in the agenda list, so the query probably still returns it. FillAgenda has to supply the extra value in the same position in every row, because appendRow matches values to columns by position. A constant formatted mobile, "(13) 99123-4567", is enough for the sample data. The query's own formatting and joining of the numbers is still to be written, and the integration test's contains check is what pins that output down.